The header that declares the base chart series also declares the concrete bar and point series. Any code that only needs the base series, including the axis code, ends up pulling in both of them, and the axis code also depends on the whole chart. I want each concrete series in its own header, so that the parts build against only what they use. Drawing, clicking and label placement must stay the same.

Today this header declares TChartSeries together with TBarSeries and TPointSeries. TBarSeries carries BarWidth, BarBounds and BarPixels. TPointSeries carries PointerRadius, PointerPen, LabelsFont and the shared-label placement. I am moving both classes out into headers of their own. This header keeps the base series and the line-style series above them, down to the namespace close. Their matching definitions probably move with them, so that still needs a look.

The chart header will include the new bar and point headers, so code that includes the chart header still sees both classes. Code that includes only this header and names TBarSeries or TPointSeries needs checking, and it has to include the new header. Alongside this, the axis stops reaching into the chart to scan series for its extremes. The chart hands AdjustMaxMin the extremes, and the axis gets its tick layout once per draw, which lets axis.cpp drop its chart and series includes.

Tests should pin down that the bar and point series behave exactly as before. That covers the default bar width and BarBounds, and Clicked picking the nearest overlapping point. Shared labels such as "8, 10, 20" should still be placed the same way.